Two behaviours of the file list panel need fixing. A failed in-place rename leaves its "重命名失败：…" message in the status bar long after the list has moved on. It should clear at the next change to the list, but not if some other message has replaced it since. Separately, a reload after a run should end with that run's summary. After a sort, the current row should be scrolled into view, and auto-fit should size the name column for the names now on screen, not the ones shown before the sort.

The panel reports through its statusMessage signal. Renaming a row through the model's setData onto a name that already exists fails with a message starting "重命名失败：". Nothing ever takes that text back, so it stays in the status bar after later changes to the list, where it no longer describes anything. The reload path has a related gap. When the list is reloaded after a run, the last thing said should be the run's summary, such as "执行完成；新建 2 项". Otherwise it gets lost among whatever the load itself reports. The batch area is the natural place to remember that summary when an Execute run publishes, as something like m_lastRunStatus. A later reload can then hand it to LoadPathsIntoList as a text to end on.

For the failed-edit message, I want the panel to remember that the message it last sent was a failed edit's. The next time the model flushes changed cells, it sends an empty message once and forgets. If any other message goes out in between, such as a sort's "排序完成", the flag has to drop, so the flush leaves that newer text alone. Clearing on a timer, or on every flush no matter what, would be simpler, but both would wipe messages that are still true. I still need to work out how the panel observes its own emitted messages, and whether FlushChangedCells is the only place a list change becomes visible. Both need a look.

The sort problem has two parts. After SortFileList, the current row moves to wherever the sort put it, and the view should scroll there. Auto-fit reads the rows in view plus some margin beyond them. If the fit runs before the scroll, it measures the names that used to be on screen, so a long name that now sits at the far end of a long list never counts. The fix is to order things so the scroll to the current row comes first and the fit measures afterwards. Fitting over the whole list would also work, but it costs too much on large lists, and the limited read is probably there for that reason.

Edge cases for the message: the first flush after a failure must emit exactly once, and a second flush must stay quiet. For the sort: the view must not scroll away from the current row when the row was already visible, and the long name must be the current row after an ascending sort.

The first test loads two files with a summary and checks that the last message is that summary. A failing rename should then produce exactly one message with the failure prefix. Changing a preview cell and flushing should emit one empty message, and a second change and flush should emit nothing more. Finally, a failure followed by an explicit "排序完成" and then a flush should leave "排序完成" as the last message.

The second test adds a 121-character name starting with "z" ahead of 3000 short rows, enables autoFitColumns, and shows the panel at a small size. It fits once while a short-name row is current, then narrows column 0 and makes the long-name row current. With gSortAscending set to false, the sort flips to ascending, so that row goes last. The test checks that the current row holds the long name, that the row lies fully inside the viewport, and that column 0 is at least as wide as the font's advance for that name.